The document server's success test looks only at the low 16 bits for 0x0400, so a failing status such as 0x80040400 counts as success and the failure is lost. Server success should also require the top bit to be clear. The test should then sit with the library's other status tests so every status space is judged the same way.

Today this header defines IsServerSuccess inline as a plain mask of the low word against 0x0400. The top bit is never checked, so a server that fails with a status ending in 0x0400 passes as success. The codeplug reader and writer also mix this test with IsLibrarySuccess on library statuses, and they cast server results through a local as_status. A server failure whose low word happens to be 0x0700 would then read as a library success further up.

I am moving the server test into codeplug/status.h beside IsLibrarySuccess and making both require the top bit clear. The reader and writer then convert server results through FromServerStatus and test only library statuses. That is better than patching the mask in place, because one header then owns every status space. Here I delete the definition and point the header comment at its new home. Any other includes of this header that use IsServerSuccess probably need codeplug/status.h, which still needs a look. Tests should pin down that 0x80040400 is a failure, that 0x00040400 is a success, and that a server failure of 0x00040700 becomes XMLXSL_E_CONVERT.